On a dark desktop the calculator keypad keeps its daytime look: the digit, operator, bracket and function keys stay pale with dark notation, so they glare against the dark face and the rest of the desktop. When the desktop palette is dark, these keys should turn dark and carry light notation, in the same three group tints. The keys that have colours of their own, such as the reset and sketch keys, should keep those colours. Every key must still stand clear of the face, and the light look must not change.

The painter chooses a key's fill and ink only from its index. Six keys have fixed colours of their own: second function, reset, last/next curve, back and sketch. Every other key gets a light fill and dark ink by key class: Number, Operator/Bracket or Function. `keyFaceBodyColor()` takes no argument and always returns one dark grey. The widgets call `paintKeyFace` and `keyFaceBodyColor` without reference to their palette, so a dark desktop theme never reaches the keypad.

I will derive a light or dark tone from the palette and pass it into the painter. I will not pass the QPalette itself. That keeps the painter free of widget state and lets tests choose a tone directly. I will decide darkness by comparing the lightness of Window with WindowText rather than using a fixed lightness threshold. That holds for odd themes where both colours are mid-grey but one is clearly the text. The keys with their own colours move into a separate lookup that both tones share, so they cannot drift. The group keys get darker versions of their three tints with pale ink. `KeyButton::paintEvent` and `CalculatorFace::paintEvent` need to take the tone from `palette()`.

In this test file, the `keyImage` helper gains a tone parameter that defaults to light, so the existing tests keep their meaning. I need `<QPalette>` to build sample palettes.

The new test first pins the tone detection. A near-black window with pale text must read dark, and a near-white window with black text must read light. Then, for every key, I paint it in dark tone and check three things. Its colour must be at least 60 away from the dark body colour. If its class is Control, its colour must equal its daytime colour exactly; the own-colour keys are probably all of that class, which I should confirm in the key table. Otherwise its lightness must be below 100, and at least 4 pixels must be more than 100 lighter than the key, which shows light notation. `SCOPED_TRACE` with the key index makes failures readable. `far`, `keyColorOf` and `testing::countPixels` should already exist among this file's helpers or its fixture header, but I still need to check the first and last.